When a TGA file is refused, the loader only says that it failed, never why. The bitmap builder therefore cannot log whether an image was cut short, used a depth or image type we don't handle, or declared no pixels, so users get no explanation for an existing file that was passed over. I want TGA decoding to report a specific reason for each refusal, the same way BMP refusals are getting one. The TGA tests should pin each reason and also record what a refused decode leaves in an object that already held an image.

Today the TGA tests only use `CDib::LoadTga` on a path, and it returns a plain bool. The existing truncation test writes every prefix of a valid file to scratch, expects `LoadTga` to return false, and checks that the width stays 5. That shows the object is left alone, but it cannot tell a file that is truncated from one with an unsupported type. The builder needs that distinction to log a reason. The BMP side already attaches an `ImageStatus` to each kind of damage, so TGA should report through the same status type.

I'll test through a decode entry point that takes a byte buffer, a length and the target `CDib`, and returns an `ImageStatus`. Feeding bytes straight in is simpler than writing a scratch file for every case, and it lets a small table hold each header exactly. `LoadTga` probably becomes a thin wrapper that reads the file and calls the decoder. I'll keep its existing bool assertions, and in the prefix loop I'll also require that every prefix decodes to `kTruncated`.

The table covers the reasons one at a time. A header of 17 bytes is truncated. Depths of 15 and 16 for true colour, 16-bit colour-map indices, and colour maps with 8-bit entries give `kUnsupportedDepth`. Greyscale type 3, run-length colour-mapped type 9, and run-length true-colour type 10 give `kUnsupportedType`. A zero width or zero height gives `kEmptyImage`. Pixels cut short, a colour map cut short, and an image ID length of 200 in a tiny file all give `kTruncated`. The type 10 case is deliberately shorter than its pixels would be once unpacked, so the test shows that the type is what gets reported, not the length.

The table also has to say what each refusal leaves behind. Some refusals keep the earlier 5 × 5 8-bit image. Others leave a zeroed image sized from the header, because the decoder probably creates the image before it rejects the depth or type. The split is not tidy: 15-bit keeps the old image while 16-bit does not, and type 10 keeps it while type 3 and type 9 do not. I'm recording what the decoder does now so that any future change to it shows up as a failing test. I'm not claiming this split is the right outcome.

For the zeroed cases I check three things: the width matches the little-endian 16-bit value at header offset 12, read with `LoadU16Le`; the bit count matches byte 16; and pixel (0,0) is 0. In every case I first assert that the object still holds an image, so a decoder that frees it on failure is caught. Each row carries a short description inside `SCOPED_TRACE`, so a failure names the case. The file needs includes for the decode header and the byte reader.

Beyond this file, the status type and the decode function have to exist in the image code, and `LoadTga` should be routed through the decoder. The bitmap builder then needs to log the reason when an image exists but is refused, which its own tests cover using an RLE BMP, a greyscale TGA and a truncated 32-bit TGA.